The sound-server tests that record what the sink hears each set themselves up by hand. Every one builds its own temporary folder and recorded engine, starts pulseaudio with the same assertion, and several play a file and then wait for its position to pass a mark using a copy of the same wait. That repetition hides what each test is actually about, and it invites drift when one copy changes and the others do not. I want these tests to share one setup and one "play until past this point" step, so each test body reads as only its own scenario.

Today the four tests about what the sink hears (pause, seek, volume, and the track prepared ahead) are plain TEST cases under EnginePulse. Each one opens with the same three steps: make a TempFolder, build a RecordedEngine on it, and ASSERT_TRUE that pulse.Start() succeeded with the message "pulseaudio did not start". Three of them then call pulse.Play and ASSERT_TRUE a WaitUntil on pulse.Seconds(stream) reaching a mark, either 1 or 0.5 seconds, with the same limit of 5. The only real differences between those tests come after that.

The natural home for the shared setup is a gtest fixture. I plan to add a class, EnginePulseHeard, with the folder and the RecordedEngine as members and the Start assertion in SetUp. Member order matters because RecordedEngine takes the folder, so folder has to be declared first so that it is built first. An ASSERT in SetUp ends that test before its body runs, so when pulseaudio cannot start the tests fail just as they do now. I am keeping this as a separate fixture and not moving every EnginePulse test into it, because the other tests in the suite probably set up differently. I will check that before I widen it.

For the wait, I plan to add a RecordedEngine method, PlayPast(name, seconds). It calls Play and then waits with WaitUntil, keeping the same limit of 5. If the position gets past the mark it returns the stream, and if not it returns 0. It goes on the helper and not the fixture because it uses Play and Seconds, which already live there. Returning 0 fits Play itself, which returns 0 when AudioPlay fails, so one sentinel covers both failures.

The callers then ASSERT_NE(stream, 0u). That check has a small cost: it can no longer say whether the play failed or the wait timed out. Before, a Play failure went unchecked, and the wait then simply failed against stream 0. Now both cases end in the same clear assertion, which I think is a fair trade for tests like these.

The track-ahead test only gains the fixture. It plays without a mark and calls AudioPrepareNext on folder.File, which still resolves through the fixture member. The other tests still write their WAVs through folder.File in the body, and that keeps working because SetUp only starts the engine and does not touch files. I need to confirm that RecordedEngine::Start does not need the WAVs to exist at start time. The old code wrote the files before calling Start, and the new order calls Start first. I will look at Start to be sure it only launches the server.

These are test changes, so what they have to pin down is that the behaviour is unchanged. Each test should still assert the same pause position, seek position, volume level and gapless follow-on as before. After the change I will run the EnginePulseHeard group to see that it passes. I will also run it once with pulseaudio unavailable, to see that SetUp reports the start failure the same way it did before.